The benchmark stops after head-of-line and concurrency, so nothing measures how unsolicited modem lines reach listeners, whether a burst of them loses events silently or bloats the daemon, or how fast a port recovers when its device node vanishes and returns.

Today the header declares the rig and the measurement entry points, ending with measure_concurrency and its concurrency_figures. Unsolicited-line delivery and hotplug are untested, and those are the paths most likely to hide silent loss or slow recovery. I want three figures. The first is latency from the modem writing a line to a listener holding the tarnel.urc event, at a fixed spacing. The second is a flood on one port where every line is either published or counted as dropped, plus the daemon's peak memory and whether "list" stays responsive meanwhile. The third is cycles of removing and restoring the node on an open port.

I keep the existing pattern: constants next to a figures struct, and a measure function that returns false when the run can't be done. That way main can wrap each result in print_part. The peak memory defaults to -1 for the case where VmHWM can't be reset, so the printer must show that value and not treat it as zero. I also report the largest sampled VmRSS beside it. The closing line after the flood is counted in sent so the accounting of sent minus events minus dropped balances. A test should check that this remainder is zero and that both hotplug maxima stay under the goal.